The application's document class still carries the old name CTarvexVDoc, and its header is document/CTarvexVDoc.h. That name is cryptic and out of step with the rest of the Qt code. Rename the class to Document and its header to document/Document.h. Every user of the class, including this load-progress test, should refer to it by the new name, and behaviour must not change.

The document class is a QObject with signals. This test file includes its header and connects to its loadProgress signal in two places: once in the fixture's Open helper, where it records each percent along with the pane's text and percent, and once in the test that checks that a repaint during loading draws no half-built model. Once the class becomes Document and the header moves, those qualified member-pointer references and the include no longer compile. I am doing a plain rename rather than adding a typedef or a compatibility alias, because an alias would keep the old name alive alongside the new one. This test only needs its include swapped and both CTarvexVDoc::loadProgress references requalified.

The same rename has to reach the forward declarations and constructor parameters of LoadProgressReporter and TextCommands, the document-load tests, the settings-warning tests, and the main-frame tests. There may be other users I have not traced yet, so I still need to search the whole project for the old name. No new test is needed. The existing tests, loading the same plants and checking the same progress reports and frame counts, should pass unchanged.